The quick-cuts test and at least one other scenario test each keep their own copy of the helper that lists the frames where a saved project's clips start. I want one shared helper so these tests read saved projects the same way and stay in step as they change.

Right now this test has a file-local `startFrames(const EditSession&)`. It walks the clips of `session.timelines.front()`, multiplies each `startTime` by the file's `fps`, rounds with `std::lround`, uses -1 when the start time is missing, and sorts the result. Another scenario test has an almost identical copy that reads `session.activeTimeline()` instead. I plan to move one version into the model session builders support header, inside `velmora::test`, and give it `fps` as a parameter, because each test file defines its own rate and the header should not depend on that. The header will need `<algorithm>` and `<cmath>`.

The shared version reads the first timeline, so the other scenario will stop using the active one. That only matters if its saved project has more than one timeline, or if the active one is not first. That probably does not happen in the cuts project, but I still need to check. A missing start time still becomes -1 times `fps`, rounded, the same as before. The expected frame lists in both tests stay as they are, so those assertions show whether behaviour holds: the saved and reloaded projects must report the same sorted start frames as before.